The simulated loaders never give up on a transfer that stops halfway. If the host abandons a length or block mid-stream and later starts over, the simulated target still treats the new start byte as leftover data. That is not how a real loader behaves. It drops a stalled transfer after a few seconds and listens for a fresh start. The simulator should do the same, so that host retry paths can be tested realistically.

Today SimTarget::Receive takes only the payload, and the loaders' Feed methods have no idea of time. SimRecordLoader keeps a partly received m_record, and SimBlockLoader stays in its size, length or block phase until enough bytes arrive. After a pause, any later byte is simply appended, so a restart from the host is misread. The fix is to give targets time. SimulatedAdapter::Output already has m_clock, so it passes m_clock.NowMs() into Receive. SimTarget stores that value for the current report and exposes it through NowMs(). Every Feed caller in SimFullController, SimLcdBox and SimV1Controller then has to pass NowMs() on.

I put the stall limit next to SimTarget as one shared constant, three seconds. The longest pause inside a healthy transfer is about one second, so this leaves a margin. Each loader records the time of its last byte. The record loader clears only the current record, and records already taken stay. The block loader resets itself entirely, but only when the stall falls in kSize, kLength or kBlock. Tests should check that a pause longer than the limit mid-record or mid-block lets a new start be heard, and that a pause of about a second inside a healthy transfer does not.